Each typed key currently becomes its own Undo step, so a user who types a word and presses Undo gets back only the last letter. Typing that continues from where it left off, with nothing else changed in between, should be undone in one step. Typing somewhere else, typing after an Undo, and typing after any command should each still start a step of their own.

Right now type_text opens a unit_guard on the model for every call, and model::end_unit pushes the open steps onto undo_ as a new entry once the depth reaches zero. So every keystroke gets its own undo entry. I want a continuing run of typing to land in the previous entry. My plan is to let the model join the open unit onto the last undo entry when it ends. The document remembers where the last typing left the caret, using sel_first, and the model's edit count at that point. Typing "goes on" only when both still match. Checking the edit count catches any change made in between, including an undo or redo. The position check catches a caret that has moved.

A command can leave the tree untouched and still should break the run, so run_command has to reset the remembered count. The same goes for install when a new document loads, and discard_undo has to clear the join flag. The test types "cat" in three calls and then types after a moved caret. It pins down that these come back as separate steps, that redo restores the whole run, and that a bold command splits "x" from "y". The onscreen caret test also has to expect the whole typed run to go on undo.